When I open a table file and tick several columns, or pick a column to split the rows by, and press Open, nothing happens unless some caller has hooked in. Nothing is appended to the number list, and no other view opens. Picking a single column already reads it into the list. Several columns or a split should instead open a compare window, with one list per column and group shown side by side. Each list should read its numbers with the table's own decimal convention, so a German-style CSV gives the same values as its English twin.

Today Form1::OpenTableFile sends a table choice one of two ways. A single plain column goes to ReadChosenColumn. Anything else goes to tableChoiceHook_ if one is set, and with no hook the choice is dropped. The existing test, SeveralColumnsOrASplitGoToTheHookAndAppendNothing, covers only the hooked path. Multi-column or split choices have no real destination. A compare window already exists, and OpenCompareWindow builds its columns from input::ColumnEntries blocks, so that is the obvious target.

I'll add a third branch, CompareChosenColumns, for when there is no hook. It reads the file into per-column blocks with a new ReadChosenColumns. That function builds an input::TableColumns from the choice, converting zero-based column and group indices to numbered picks, and reads either a sheet or delimited text. For delimited text it feeds the rows through a sink that throws the entries away, because the columns keep the values themselves. The read runs inside a DropProgress drop and a core::Trap, so it shows progress and can be stopped. If the read stops part-way, I show the stopped notice and open no window, because a compare of partial lists would mislead.

Separators are the subtle part. OpenCompareWindow currently parses block texts with form.Separators(). A table that uses decimal commas would then be misread whenever the user's own setting differs. Rewriting the texts inside the read would be fragile. Instead I'll give OpenCompareWindow an optional separators pointer that defaults to nullptr, so existing callers keep the form's separators. The table path passes ConventionSeparators(choice.layout.decimal, separators_), the same convention the columns were read with.

The test opens the choice without a hook. It ticks weight and height and splits by group, using kLab and kLabGerman. It finds the visible CompareWindow and checks the headings "weight: A", "weight: B", "height: A" and "height: B". It checks the counts 3, 1, 3, 1 and the sums 184.5, 70.2, 510 and 182 for both files. That pins down both the split and the decimal convention. It also checks that the number list stays empty, then deletes the window so the next case finds only its own.